A record-list Replace All is judged in two places: the check that refuses a replace beyond Latin-1 when it would change nothing, and the replace itself. Each works out on its own which records to cover, either every record or the chosen rows of the current page. If the two ever differ, the refusal judges one set of records while the replace edits another. The "Character Cannot Be Stored" warning is also built by hand at every call site, with its caption, buttons and icon repeated each time. Both should be defined once, and what users see should stay the same.

Today `RecordListReplaceRefused` and `RunRecordListReplace` each compute the same three things. The first record is 1 when `ScopeAllRecords` is set and `RecordAt(CurrentPage, 0)` otherwise. The last is `RecordCount`, or the smaller of the page's last slot and `RecordCount`. The inclusion test is empty for all records, or a lambda over a `chosen` vector filled from `lstRecords`' selected rows. The two copies agree at the moment, but only by hand. The refusal check exists to predict whether the replace would change nothing, and that prediction is only sound if it looks at exactly the records the replace will touch.

I'll pull this into one private member that returns the first record, the last record and the inclusion predicate together. Both callers then pass those three values straight on to `RecordListReplaceChangesNothing` and `RecordListReplaceAll`. A plain helper that only builds the `chosen` vector wouldn't be enough, because the first and last bounds would still be duplicated. Bundling all three keeps them consistent. The struct defaults to first 1, last 0, with an empty predicate meaning every record in the span, which matches how the callees already read an empty `std::function`.

The real trap is lifetime. The current lambdas capture `chosen` and `pageFirst` by reference, which is fine while they are locals of the caller. Once the predicate is returned, it has to own its data, so it captures `pageFirst` by value and moves `chosen` in. The bounds check stays as it is: `i - pageFirst` is cast to `size_t`, so an index below the page wraps to a large value and fails `at < chosen.size()`, and rows past the list count also come back false. The vector is sized from `lstRecords->count()` exactly as before.

One ordering detail in `RunRecordListReplace` needs care. Today it computes first and last before `SaveUndoPointFor` and reads the selection after it. With the helper, everything is read after the undo point is saved. That only matters if saving an undo point moves the page or the selection. I don't expect it does, but I need to check `SaveUndoPointFor` before relying on it. The comment about rows chosen when the run starts still holds. `request` stays a copy of `st.search` there, while the helper reads `st.search.ScopeAllRecords` directly. The two agree because nothing changes the search between those points.

The warning box gets the same treatment. `CharacterNotHeldMessage` and `LeftUnchangedMessage` currently return text, and every caller repeats `MsgButtons::OKOnly`, `MsgIcon::Exclamation` and the `CharacterNotHeldCaption` constant. I'll turn them into functions that take the `platform::Dialogs&` and show the box themselves. That means the texts header has to include the dialogs header. Every caller needs updating: both list edits, paste, the delimiter refusal, the export separator refusal, and `ShowNotHeld` here. The message text and caption must stay byte-for-byte the same. While touching `Form_Load`, I can drop the `platform::` qualifiers, probably because that file already has using-declarations for `MsgButtons` and `MsgIcon`, which I'll confirm.

Tests should pin down that with `ScopeAllRecords` the range is 1 to `RecordCount` with no predicate. On a partial last page, the last record should be clamped to `RecordCount`. Only selected rows should pass the predicate, and indices before the page or past the list should be rejected. A replace whose refusal fires should leave records untouched, while one that isn't refused should edit exactly the selected rows. Finally, the warning text, for both the singular "it was left unchanged." and the plural form, along with its caption, should match what users see today.